When a peer sends a burst of UDP datagrams faster than the GUI thread gets around to reading them, some are lost. The socket keeps the kernel's default receive buffer, which holds only a few hundred small datagrams. Anything beyond that is dropped before the application ever sees it. The UDP port should take in a burst of a couple of thousand small datagrams, every one of them, in order, and each with its source comment. Reading them must still not hold up timers and painting for long.

Right now TUdpSocket::Start binds the socket, turns on IP_RECVERR and SO_BROADCAST, and leaves SO_RCVBUF at whatever the kernel default is. ReadReady drains the socket in one loop. The loop runs while the object is alive and bound, for up to cMaxReadsPerNotification reads, which is 1024. The comment justifies that number as "more than a full receive buffer of small datagrams". So the only thing that can absorb a burst is the kernel buffer. If the GUI thread is busy while a flood arrives, that buffer fills up and the kernel drops the rest. That is the loss.

My fix is to ask for a much larger receive buffer right after binding. I'll add a header constant for the request, cUdpReceiveBufferRequest at 8 MB, so tests can refer to it. The setsockopt call goes in a small static helper, EnlargeReceiveBuffer, which Start calls. The kernel caps the request at net.core.rmem_max and then doubles what it grants. On a system where rmem_max is below the default, the request would actually shrink the buffer. So the helper reads the size first and returns at once if it is already large enough. After the request it reads the size again, and if it came out smaller, it asks for half the old value, which the kernel doubles back to the old value. The promise is simple: the buffer never gets smaller. I'll keep the request a constant rather than raising rmem_max or using SO_RCVBUFFORCE. Those need privileges the application shouldn't assume.

A bigger buffer means one notification can face far more pending datagrams. So the 1024 cap no longer fits what it claims to do. I'll raise it to 4096 and add a time bound with QElapsedTimer, about 4 ms per notification. When the time runs out, the loop returns and the notifier fires again later. That way the GUI thread gets its turn based on elapsed time as well as count, because each handler call can cost very different amounts. I check the clock at the top of each pass, before reading, so nothing is left half-read. The existing checks on self and fbIsBound stay in the loop condition. I'll also update the comment on ReadReady and the header's description to say that reading is bounded per notification.

For edge cases: if the kernel grants less than requested, we just keep what it gives. A handler can still close or release the socket in the middle of the loop, and the QPointer guard still covers that.

Tests should check two things. First, after Start, SO_RCVBUF is at least twice the smaller of the request and the rmem_max value read from /proc. Second, at the form level, 2000 datagrams sent before the event loop runs all arrive, in order, each with its source comment and end-of-line items, and no boxes are shown. That test should skip when rmem_max is too small to hold the burst.